Printing the chart gives a blurry result. Today the on-screen picture is taken as a bitmap and stretched onto the printer page, so lines and text come out soft and pixelated at printer resolution. The shown view, whether the chart or the flow chart and for whichever branch is on screen, should be drawn fresh onto the page at the printer's own resolution so the printout is sharp.

Right now DrawChart and DrawFlowChart draw only onto the member canvas, and the print handler in the main window copies that canvas's image and scales it into the page rectangle with smooth pixmap transform. Nothing records which branch was last drawn, so the engine has no way to draw the same view again somewhere else. I'll have both draw functions store their branch in drawnBranch. A new entry point will swap canvas for the target, pick DrawChart or DrawFlowChart from castState (1 means the chart), and then restore canvas. If there is no picture, no target, or castState is 0, it will do nothing.

The draw routines set their own pen, brush and colours, but not the font face, so I'll copy the picture's font, pen and brush to the target before drawing. Swapping the pointer is less work than threading a canvas parameter through every draw helper. The print handler then needs the picture's width and height, a scaled painter, and a PrinterCanvas wrapper. A test should check that printing a cast chart succeeds and draws the same view, and that a blank image prints nothing.